The Lumo compatibility checker and layer recorder still call the old `Layer` accessor names `name()` and `inbounds()`. The `Layer` interface now exposes `get_name()` and `inbound_layers()` instead, so this backend needs to move to the current names. Until it does, it no longer matches the interface the rest of the mapper uses and will not compile against it.

The `Layer` accessors have been renamed across the project: `name()` became `get_name()`, `inbounds()` became `inbound_layers()`, and likewise `parameters()` became `params()` and `input_dims()` became `input_dimensions()`. The test `TestLayer` overrides use the new names. In this Lumo file, `check_layer_compatibility` builds its "Unsupported layer type on Lumo." status from `layer.name()`. `record_layer` checks whether a StatefulRecurrent layer's first inbound is a TNP-R layer through `layer.inbounds()`, so that a chain is recorded only once, by its head. Those are the only three call sites in this file (`inbounds()` is called twice), and all have to switch to the new names.

This is a pure rename. Keeping forwarding aliases on `Layer` would leave two spellings in use, and the other files are switching over outright, so I do the same here rather than add shims. Behaviour must stay identical. The error still carries the layer's name with the same message. The empty-inbounds guard still runs before `front()` is read, and a non-head layer in the chain still gets an empty record. Existing tests of chain recording and of the unsupported-type status should pass unchanged. There is no new behaviour to pin down beyond the code compiling.